The zoom window still calls the core's drawing and open/close routines directly, and it keeps its own program state, its own refresh entry point and its own open/close handling. The measurement, XY and print preview windows are becoming thin views over their window models. The zoom window should work the same way, as a thin view over its zoom window model, so that all the tool windows share one pattern. Its visible behaviour must not change.

Right now ZoomWindow derives from ToolWindowContent and holds a ProgramState reference. Its refresh, resizeEvent and windowStateChanged each call drawZoom themselves, and windowStateChanged skips the draw when the state is Minimised. opened and closed go straight to zoomWindowOpened and zoomWindowClosed. The XY, measurement and print preview windows are moving onto ModelWindow<Model>, which takes the host, the ToolWindow id and the model's constructor arguments. The zoom window should do the same with ZoomWindowModel, which probably lives in app/PictureWindows.h. So the constructor now needs a Host&, and whatever builds the window has to pass one in. That call site still needs a look.

Resize and state changes will go through applyView. The drawing itself happens on the picture device as a side effect, so showView has nothing to set on any widget and can stay empty. I will drop the explicit Minimised check in windowStateChanged, because I expect the model to draw nothing while the window is minimised. I need to confirm that in ZoomWindowModel, because the XY window still keeps its own check. opened and closed become one-line forwards to model_.opened() and model_.closed(). The zoom box that opens the window is what draws it, so opened does not call applyView. The drawing and display includes can go. A test should pin down three things: opening and closing still mark the zoom window as open and closed in the state, a resize redraws the picture, and a minimised window does not redraw.